The resource dump writes each TEXTUREDATA resource out as an image file. The control panel's three new pictures are already stored as PNG, so the dump cannot handle them. They should be written out unchanged, and a failed write should be reported as an error.

In dumpResources, each resource is found by name as TEXTUREDATA. The loop then decodes it into RGB with a width and height. The font resource gets a special path that checks its length against FontBytes. The control panel's pictures (resources 120 to 122) are now built as PNG bytes by the resource generator. Running them through the RGB path would misread them. The best case there is a too-short error, and the worst is a garbage image. Since they are already valid PNG files, the right output is the exact bytes.

I detect them by the eight-byte PNG signature rather than by id. That way any future PNG resource is handled too. The check needs at least 8 bytes first, so a shorter resource is never compared past its end. The bytes go through a binary ofstream. If the flush fails I set error to "cannot write " plus the path and return false, which matches how the function reports other failures. Then the loop moves on to the next resource. The resource test already checks that these three resources exist and start with the signature. A dump test should check that the written files match the resource bytes exactly.